The plug-in's main class has grown into one object that owns everything: the parameter table and host interface, programs, MIDI and host time, and also every operator and modulator instance with its type and bypass ramp, the main section, routing matrix, mid/side and inversion settings, dry delay, limiter, per-sample buffers, the meters' peaks and the modulation-preview mode. It is hard to read, test or change any one of these alone. Split module-slot management and the per-sample signal path out of it. The host-facing class should keep only what the host reaches. Audio output, meters, presets and editor behaviour must stay exactly as they are.

Right now `Plugin` declares the modules' storage itself: `operators_` and `modulators_` as unique pointers, their type arrays, the `operatorEnable_` and `modulatorEnable_` ramps with their targets, and the `ParameterMemory` in `memory_`. It also holds the whole signal path: `main_`, `routing_`, `midSideBits_`, `inversion_`, `dryDelay_`, `limiter_`, the operator and modulator output arrays, `taps_`, `wetSum_`, and the atomic `peaks_` and `previewMode_`. Private helpers such as `installModule`, `freeDestinations`, `setLimiterMode`, `setMidSideBits`, `setInversionBits` and `setModulationPreview` exist only to manage that state. The constructor builds a Gain in every operator slot and an Empty in every modulator slot by hand. Most of the class's weight has nothing to do with being a VST effect.

I'll split it in two. A `ModuleSlots` class owns the instances, their types, the parameter memory and the preview mode. A `SignalPath` class owns everything one sample passes through after it is read from the host buffers, plus the meters' peaks, and it takes over `kMeters`, so `Plugin::kMeters` becomes an alias. `Plugin` keeps the parameter table, programs, MIDI, host time, knobs, the modulation slots, and the block loop with its control cadence. Getters like `getOperator`, `getOperatorType`, `getParameterMemory` and `getModulationPreview` become thin forwards, so the editor's view of `Plugin` does not change.

`SignalPath` could keep a reference to the module slots, but I won't do that. `processSample` takes the `ModuleSlots` as an argument and is inline, so the compiler sees both as parts of one object inside `Plugin`'s loop. The arithmetic then stays in the loop's own order and the output should come out bit-identical. That sameness is what the refactor must preserve.

For the reverse direction I don't want `ModuleSlots` writing into `Plugin::values_`. Instead `Plugin` privately implements a small `ModuleSlots::ValueStore` interface with `storeSlotValue(index, value, intoProgram)`. The slots get a narrow way to store values without seeing the rest of the host class. `ModuleSlots` is constructed from `this` as the `ModuleOwner`, from `slots_`, and from that store. So `slots_` has to be declared before `modules_`, which means moving it up from its old place among the modulation members, because members initialise in declaration order. `slotModules()` loses its `const`, since it now goes through the slots' non-const getters.

Other pieces need care. The constructor should keep setting the limiter mode from the table default, applying the dry delay, and passing the sample rate to the limiter, now through `path_`. Creating the starting modules and handing each one the taps and the sample rate moves into `ModuleSlots`. I'll leave a comment in the constructor saying what the slots start with. `clearProcessingState` loses the main-section snapping and buffer clearing and calls the path's `reset`. Program changes should still zero the last operator outputs, via `clearOperatorOutputs`, so a new program starts without feedback. `takePeaks` stays on `Plugin`. It must still read and restart the merged peaks. Where the atomics now live, and how each block's local `BlockPeaks` gets merged into them, needs a look. The `ModuleFactory` include and the `startOnTargets` helper go to wherever module replacement now happens.

For tests, behaviour is what matters. Rendering a fixed input through a fixed program should match the earlier output sample for sample, including the limiter, dry delay, inversion and bypass ramps. The meters should report the same peaks and then restart. Replacing a module must still free its destinations and store its values into the current program, and loading a program must still apply all values in index order. The test file for parameter side effects now covers only what storing a value does, so its header comment should say that.